The read-out sequencer is tied to one EdsDocument for its whole lifetime, and its group and parameter counts are read back from that document. Each read-out should instead be pointed at the document it fills. Once a walk ends, the sequencer should stop touching that document and keep its own counts and progress.

Right now ReadOutSequencer takes an EdsDocument& in its constructor and holds it as a reference. GroupCount(), ParamCount(), GroupParamCounts(), NoParameters() and ProgressSummary() all read document_'s fields. So what the sequencer reports about a walk depends on whatever later happens to that document, and one sequencer can never fill a different document. I want Start to take the target document and keep it as a pointer, set only for the read-out under way. The sequencer also gets its own groupCount_, paramCount_ and groupParamCounts_, reset in Start.

Start still zeroes the document's counts and dates its [File] section. The step code that records counts probably has to write both its own members and the document's, and that needs a look. Every caller has to change to pass its document to Start: the test rig, the virtual read-out, the bench and HeadlessReadOut, which now keeps its own document_. A test should pin down that the counts and ProgressSummary still hold after the document is cleared once a walk has finished.